The observed Snn and ΦST are stored in two separate named fields on the subdivision stats. Each one is recomputed by its own call while the divisions are observed. I want the tested statistics' observed values kept per statistic id, taken from the exact plan. That way a new tested statistic needs no new field or call site.

Today, when the analysis is extended, Observedivision builds the exact plan with Makeexactplan. It then fills Stats.Snn from Snnof on the plan's Nearest and Stats.Phist from Phistof on the distances. So each statistic is computed a second time, outside the plan that later yields the exact p-values. Every new tested statistic would also need a named field, an include and a line here. The plan already holds what the observed values need: Snnobserved and Withinobserved. I add Snnobserved and Phistobserved next to the reaches/lineup functions and store the results in an array indexed by Testedid.

Observedivision then makes one call, Observeothers, to fill Stats from the plan. Its amova/neighbours includes give way to stats/tested.h. The NaN default stays when Extended is off. Snn stays NaN when the plan isn't Divided. The tests read values through Observedvalue with Testsnn and Testphist and must keep the stickleback values and Snn of 1.0. There is a duplicate observed.h include in the subdivision header to clean up.